If the wallpaper option points at a file the clock itself holds open, such as its local SQLite database, loading it as a picture opens and closes that file. That releases the database's locks. The clock should never read its own open database as a wallpaper. It should fall back to its usual wallpaper behaviour instead.

Today frmMain::loadWallpaper takes env_.options.txtWallpaper and calls picture.load(file) whenever the path names a regular file. On a system where closing any descriptor to a file drops the process's POSIX locks on it, that load releases SQLite's locks if the user points the option at the clock's own database. The same hazard turns up wherever the program reads a user-chosen path: photos, sounds, image lists, punch import and folder copy. So I am routing all of those readers through one shared check, platform::isOpenInThisProcess, from platform/OpenFiles.h. Special-casing the database path in each caller would duplicate the work, and it would miss the write-ahead log.

Here I add the check to the existing condition. When it fires, picture stays null, and the existing fallback applies. If no wallpaper is loaded yet, defaultWallpaper(QSize(1024, 768)) is used. If there is one, the current wallpaper is probably kept. A test should set txtWallpaper to the open database file, and also to its -wal file. It should then confirm that the database still takes writes afterwards, and that the default wallpaper appears.